The benchmark times a graphic-EQ fader drag step with and without the chart repaint. It doesn't tell us how much of that step is just the chart redrawing everything. Have it also report the cost of a full chart redraw with 28 bands, so the fader-step numbers can be judged against it.

The benchmark uses medianMs to time a channel refresh with the graphic-EQ panel and with the dynamic-EQ panel. It also times one fader step: the edit is stored, the frame goes to the outgoing-data handler, and the chart is redrawn, optionally followed by chart->repaint(). Nothing isolates the chart's own redraw cost. Without that baseline I can't tell whether a slow fader step comes from the EQ slider view's lookups (bandSlider is now backed by a cached array instead of findChild per call) or from redrawing the chart. So I'll time chart->redrawAll() on its own through the same medianMs helper and print it just before the two fader-step lines.

I'll also update the header comment to mention the new measurement. The label says 28 bands, matching AllData::GeqBands. The output needs nothing special. The measurement should leave the chart in the same state for the fader-step runs afterwards.